In the prevalence and incidence report, a mastitis case left without a discharge day changes the figures of every date, including dates before the case happened. Such a case makes its cow count as "in treatment" on any day, and it keeps the cow out of the new cases of any period. Recording a permanent withdrawal or an undischarged culture today therefore rewrites last month's prevalence and incidence. A case with no discharge day should count only from its own date on, so that adding a case never alters the figures of an earlier day.

Today kVacasEnTratamiento counts distinct RPRP values from vHistorial. A cow counts if the day falls between MastitisFecha and FechaAlta with quarters recorded, or if it has a permanent-withdrawal case spanning that day. There is also a bare third branch, FechaAlta IS NULL, and it has no date condition, so a case with no discharge day counts on every day there is. kNuevosCasos has the same problem in its last exclusion sub-query. Because OR binds looser than AND there, the "FechaAlta IS NULL" branch stands alone, and any undischarged case excludes its cow's MastitisRPID, whatever its date. The existing comment even says so: any case without a discharge day keeps its cow out.

The fix is to give that branch a date bound in both queries. For the treatment count, the condition becomes FechaAlta IS NULL and MastitisFecha on or before the queried day, so the case counts from its own day onward. For new cases, it becomes FechaAlta IS NULL and MastitisFecha strictly before the period start `desde`. Only an open case that is older than the period is part of the period's past and should suppress a new case. A case dated inside the period or after it should leave the result alone. I considered folding the open case into the BETWEEN test by coalescing FechaAlta to some far date. That would change how the existing branches read and would probably defeat indexes, so an explicit extra condition is clearer.

On performance: adding `MastitisFecha <= ?` inside an OR may tempt SQLite into a multi-index OR plan using the case-date index, and that costs more than the single scan it does anyway. I'll write the term with a unary plus on MastitisFecha, which stops the column from being used for index lookup, and explain why in a comment. The new-cases sub-query sits in a NOT IN. I'll leave it plain and watch it.

Each query gains one placeholder, so the callers need matching bindings. vacasEnTratamiento binds Dia(fecha) three times instead of twice. nuevosCasos appends Dia(desde) after the last l, u pair, because the new parameter is the final `?` in the string. I must check that the order lines up exactly. Swapping it with l or u would silently give wrong results. Both comments need rewriting to state the new rule.

Tests should pin down the boundaries. A permanent withdrawal on day 50 counts 0 on days 0 and 49, and 1 on day 50 and later. For new cases, an open case dated well before the period, or on the day just before it, still excludes the cow. One dated inside the period after the new case, or after the period, does not. At report level, adding a later undischarged case must leave the earlier start date's enTratamiento, new-case count, descontar, prevalence and incidence all unchanged. That should hold both for a permanent withdrawal on a cow that already has a case and for an untreated culture on a fresh cow.